Importing a large collection file is slower than it needs to be. Most of the time goes to the database's indexes: the same pages are read and written again and again, and the write-ahead log is copied back into the file too often. The importing thread also does cleanup work that the reading thread could do instead. Imports should run faster while memory stays bounded. The connection's own settings must be back to what they were once the import ends, whether it finishes, fails or is cancelled, so other work on the database is unaffected.

Today `ImportCollectionFile` holds a `store::PageCache` for the length of the import. It raises the connection's `cache_size` to `kPageCacheKiB` and puts the previous value back in its destructor. That helps with index pages, but the log still gets checkpointed at the connection's current `wal_autocheckpoint` setting, which is probably the default. So pages that change over and over during the import get copied into the file many times. I want a bigger log between checkpoints, about 40 MB, so I'm adding `kLogPages` at 10000 pages next to the cache size, with a comment saying the cache stays within the import's memory bound and the log is some 40 MB.

I'll widen the scoped object instead of adding a second one next to it, and rename it `BulkWriting`. It reads both pragmas through a small `PragmaValue` helper, sets both, and puts both back on destruction. That keeps the restore in one place and ties it to the same scope, so an exception out of `Run()` still restores everything. Setting the pragma once when the database opens would be simpler, but it would change behaviour for every other writer. The edge case I need to check is `PragmaValue` returning 0 when a pragma can't be read. For `wal_autocheckpoint`, writing 0 back would switch automatic checkpoints off, so that fallback needs a look.

On the threads: the importing thread currently hands only `title->document` back through `TitleQueue::Discard`, so everything else in a `PreparedTitle` is freed on the importing thread. I'll change `Discard`, `FreeDiscarded` and `discarded_` to take whole `PreparedTitle` values, so all of a title's memory is freed by the reading thread, which has time to spare. When the queue is cancelled, `Discard` doesn't move from the title, so it is just destroyed where it is. `kShareBelow` is fixed at 4 today. I'll derive it from `TitleQueue::kMaxTitles / 2` so the point where the reader starts computing fingerprints itself follows the queue's capacity instead of a constant chosen separately.

Tests should pin down that `cache_size` and `wal_autocheckpoint` read the same after an import as before it, both after a normal finish and after an import that raises or is cancelled. They should also check that imported content and the `CollectionSummary` are unchanged by these settings, and that an import cancelled partway leaves no discarded titles behind and doesn't hang.